The automatic class-adjustment and statistics-step operations are still exposed under the names of the main-window click handlers they came from (FlatBttn7_Click, fbttj_Click). Callers such as the benchmarks and tests read as if they were pressing buttons. They should be callable under descriptive operation names, with no change in behaviour.

This benchmark file calls FlatBttn7_Click(ctx) in two places. In runOnce it checks the result against AdjustOutcome::Finished. In furtherClicks it calls it repeatedly while the spread exceeds kBalancedDifference. The name describes a button on the main window rather than what the function does, which is a statistics step, three passes and a closing message. I am renaming the library entry points to runAutomaticAdjustment and runStatisticsStep and keeping their signatures and default arguments. That way every caller changes mechanically, with no overloads or forwarding aliases left behind to drift.

The header comments will still say which window handler and button each one corresponds to, so that link is not lost. Every call site has to be updated: this file, the road benchmark, the intake benchmark, the tests and statisticsStep in the library itself. Otherwise the build breaks. The existing tests already pin down the outcomes and messages, so they should pass unchanged apart from the name. The loop in furtherClicks keeps its limit of 9 extra runs.